The updater quietly ignores command-line arguments it does not understand: an unknown option, an option missing its value, or a second package. Any such usage error should make it stop without installing anything and exit with status 2. It should also tell the user what went wrong. In an unattended run, the error should go to the log as one line and to standard error together with the usage text. This matters because a typo in a scripted run should be noticed, not silently tolerated.

The test machine in this file is a fake that implements the platform interface. It records directories, the module file and the mapped headers, but it has no way to capture output written to standard error. The interface is gaining a pure virtual WriteStandardError, so the fake has to override it or it no longer compiles. The real platform implementations write to the STDERR_FILENO descriptor or to the STD_ERROR_HANDLE handle. For the fake, I don't write anywhere real. I append the text to a public StandardError string and return true, so tests can read back exactly what the program reported. Appending rather than assigning keeps everything written across several calls within a run.

Returning true always fits the fake, because it has no missing handle to simulate. The GUI case without a console belongs to the Windows implementation. The unattended test should pin down several things. Run with /FOO gives ecNoPackage. The log holds just the "Error: Unknown option" line. StandardError begins with the message, then CRLF, then "Usage: oupdate.exe ". The ledger stays unchanged. Separately, /S with /? gives ecSuccess and also leaves the ledger unchanged.